GL-dependent tests give unclear results when no GL context can be made. On a machine with no GL they should fail and state the reason. A machine known to lack GL should be able to opt in to skipping them by setting CLIENT_ALLOW_NO_GL=1.

The client program tests run the client on the offscreen SDL driver and then check for the window size, saved frames and the frame limit. If the client cannot get a GL context, it probably prints a "running without a window" line and keeps going. The assertions that come after then fail with messages that do not give the real cause. I want one shared macro in the test helpers header. Given an availability condition and a reason, it fails with that reason. If CLIENT_ALLOW_NO_GL is exactly "1", it calls GTEST_SKIP instead. Failing by default, rather than skipping, means a CI machine that loses GL cannot go green without anyone noticing.

The macro uses FAIL and GTEST_SKIP, so the header needs gtest. Both of those return from the current function, so the macro belongs in a test body or in SetUp. The do/while wrapper lets it be used as a single statement. noGLAllowed is declared in testsupport and defined in the support source using getenv. The client tests pull the reason out of the output line and check it right after the status check. A test should pin down that the skip happens only for "1" and that the reason text is carried into the message.